The field-parameters preview builds its list of entries for a genre by opening the archive and querying the generic table itself. Another part of the program already reads the same ordered list of entries for a genre. The preview should get its entries from that shared reading, still in the same order and still without empty entries, so the two cannot drift apart.

Right now AnteprimaLista opens the database at PercorsoArchivio through EsecutoreDati and runs its own query. The query selects Descrizione from TabellaGenerica for the given Genere, ordered by Ordine ascending. The function then walks the recordset, skips empty descriptions, and closes the archive. This copies logic that settings already has in LeggiListaVoci. Two copies can disagree on ordering, error handling, or closing the database. I'll call LeggiListaVoci(PercorsoArchivio, genere) and drop the includes for PoliticaErrori and Database, which this file then no longer needs.

The old loop filtered out empty strings. I'm not sure the shared reader does that too, so I keep removeAll(QString()) afterwards. removeAll(QString()) compares by equality, so it probably drops empty strings as well as null ones. Errors used to be handled per step by EsecutoreDati. Whatever policy LeggiListaVoci applies now takes over, and I still need to check that it behaves the same way. A test should check that the preview keeps ascending Ordine order for a genre and leaves out blank descriptions.